Importing many copies with `history import` is slow. Today each file is stored in its own transaction, so a large batch of copies of the same device rewrites the same pages over and over. The import should take much less database work for long runs of files. The rest must stay as it is: the same per-file lines and refusal messages, in the order the files were given, the same totals, and the same exit code when some files are refused.

The loop in HistoryRun goes through the sources one at a time. A source with a problem is reported through CliMessage and counted as refused. Every other source goes to ImportArchiveFile and its outcome is printed at once. That is one database commit per file. The history layer is gaining ImportArchiveFiles, which batches up to 32 consecutive copies of one device into a single transaction. It calls back for each file in the files' order once that file's copy is committed, and if a batch fails it falls back to storing the copies one by one. So the command should gather the good sources into a run and hand them over in one call. The catch is the refused sources. Their messages are written here, not in the history layer. If I passed every good file in one call and reported the refusals before or after it, stderr and stdout would come out in a different order than the files. So a refused source first flushes the pending run, then prints its message, and a final flush after the loop handles the tail.

The callback does the same work as the old loop body: a failure goes to ImportFailureMessage, raises totals.refused and sets kExitMessage; a success adds to the totals and prints the line unless the run is quiet. totals.files still counts every source. A test should pin down that a refused file placed between good ones keeps its message in position, and that the totals and exit code do not change.